The counts a user types into a query (hist bins, xy bins, psd segment length) and the samples a linear fit needs are not bounded consistently. An absurd bin count can reach an allocation whose byte size wraps. The same bad value can also be answered with different error texts depending on which layer notices it first. Each count should be bounded once, and values on both sides of every bound should give one predictable answer: a result of the expected shape, or a fixed error message. This keeps queries from failing unpredictably and keeps errors readable.

Bin counts and segment lengths come in as unsigned 64-bit numbers from the parser and are then used to size matrices. I suspect they are checked piecemeal, or not at all. Take hist with 2^62 bins: at 4 bytes per count the byte size wraps, so a check made after that multiplication sees something small and lets it through. For psd, a segment length longer than the data may be caught in one place for the full recording and in another after an roi. That yields different errors, or none. The fix belongs in the evaluator and the operators, and those parts need a look to find where each count is first used. This file should pin down what the user sees afterwards.

To state that compactly I want a helper, `outcome`, that turns an evaluation into one string. If the evaluation fails, that string is the text from `eval_error_message`. If it succeeds, it is the kind of result plus its rows × cols. For Histogram the shape comes from `counts`, for XyGraph and Spectrum from the data matrix, and for a fit from the number of coefficients and the columns of the original data. Anything else falls back to the variant index. Comparing strings keeps each case down to one line, and a failure message shows the actual outcome directly.

The table then walks every bound from both sides. For hist on A (2 rows of 10000 samples) and S (three sweeps), 0 bins is invalid, 1 and 1000000 work, and 1000001 is invalid. 2^62 is invalid, as is 2^64−1. 2^64 itself no longer fits, so the parser rejects it with "Error during parsing". xy on E follows the same ladder, with one row per group. Some combinations are refused for their kind before the count is even read, so they must say "Invalid syntax" whatever the count is. That covers hist on E and xy on A. This pins down the order of the checks.

psd has more edges. psd(1) yields an empty 2x0 spectrum rather than an error. psd(2) gives 2x1 and psd(10000) gives 2x5000. One past the sample count is refused with the text of `PsdOnlyOneKind`, and so is twice the samples. I also check just above and at 2^24, and 2^64−1. An roi that shrinks A to 100 samples makes psd(100) work and psd(101) fail. An inverted roi with zero samples fails even at length 1. psd on E or S is refused with that same text. So every psd refusal reads the same, whichever layer catches it. I take the text from `eval_error_message` rather than hard-coding it, so rewording the message does not break the test.

For the linear fit, the full A gives a fit shaped 2x10000: two coefficients over 10000 columns. An roi that leaves one column must still succeed: the lines come out as NaN but nothing fails. An inverted roi that leaves nothing must report "Error encountered performing fit". On S and E a fit is "Not implemented", and that has to hold even when the roi is empty. In other words, the kind check again comes before any count check.

Behind these rows sit the real changes: one bound of 1000000 bins, checked before any multiplication; the segment-length check in psd moved so that it runs against the samples actually available after an roi; and the checks ordered so that the kind is judged first. The existing fixtures A, S and E, and the `run`/`expr` helpers, should already provide the data these rows need. I still need to confirm the sample counts they produce.